The code that turns a series into the pixel polyline a chart draws lives hidden inside the chart's painting code. It cannot be checked without painting a widget. I want it callable on its own so its thinning of dense series can be tested directly.

Today the line builder is a file-local function in an anonymous namespace, called only from TChart::paintEvent. It takes the series, the plot rectangle and four loose doubles: xlo, xscale, ylo and yscale. When the point count is at most twice the plot width, it maps every point. Above that, for each floored pixel column it keeps the lowest and highest value in their arrival order, or one point when they coincide. To make it reachable I move its declaration into the header. I bundle the mapping into a small struct with named fields rather than keep six positional arguments, because a caller could too easily swap the x and y pairs. The header then needs QPolygonF and QRectF, and the paintEvent call becomes a brace-initialised map.

A test should pin down several things. At or below the threshold, every point appears in order, mapped from left and bottom. Above it, each column yields its minimum and maximum in arrival order, at the floored x. A flat column yields a single point, and the single-point case that paintEvent draws with drawPoint must still come out as one point. Separately, RoundCount gets a guard that returns 1 for inputs not above 1 or not finite. Its loop probably never ends on a NaN input, so that case is worth a test too.